When an administrator releases a lease with a token id longer than the pool keeps, the pool only counts the first 8 bytes of the id. The release command's message still names the full id as typed, so "Released the lease of …" or "No lease of … is held" can name an id the pool never stored. The message should name the id the pool actually matched, and say why when it differs from what was typed. Separately, verifying a single named usage log file should read it the same way the rest of the tool reads usage logs, and report a clear reason if it cannot.

Today `release_token_command` posts the typed `token_id` to `/admin/release` and echoes that id back in both the success and the failure message. The pool side is also changing. `force_release_rule` and `Pool::force_release` will look up and scope the lease by `stored_token_id(token_id)`, which gives the id after `TokenRecord::set_token_id` has cut it down. So a long id now releases the lease stored under its first 8 bytes. If the client still printed the typed id, an administrator would be told one id was released when the pool changed another.

I want the client to print exactly what the server matched. The simplest way is to call the same `stored_token_id` helper here, which means including the token record header. I don't want to restate the 8-byte rule in this file or parse the id out of the server's reply. When the stored id equals the typed one, the message stays exactly as before. When it differs, I print the stored id first and put the typed id in parentheses with a short note that only the first 8 bytes count. That way the surprise is explained instead of hidden. I use the same `named` string in both branches, because a "No lease of … is held" message needs the same correction.

`call_admin` probably now takes the current time, since the caller is expected to pass `platform.now()`. I pass it through from the platform, and that is all `call` needs.

For `verify_usage_log_command` with an explicit file, the code now opens an `std::ifstream` and prints a bare "cannot read" message. I'd rather use `read_usage_log_file`, so reading a named file goes through the same usage-log reading code instead of a hand-rolled stream. Its `Status` message then becomes the error text. With that, the `<fstream>` and `<iterator>` includes can go. I add the entry first and read into `files.back().second`, which avoids a copy.

Tests should pin down several cases. An id of 8 bytes or fewer must print unchanged. A longer id must print the truncated form plus the explanatory note, both on success and on "no lease". An unreadable file passed to verify must exit with 1 and print the status message.